The tray daemon code and its neighbours, the tray header, its tests, the single-instance helper and the WebSocket server header, are written in a mix of styles. Pointer and reference markers sometimes sit next to the name (`QObject *parent`) instead of the type. Short `if` statements put their body on the same line. Trailing comments are padded to line up, and some lines run very long. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, with no change to behaviour, signatures or tested results, so that later changes show only what really differs.

Today the tray daemon source mixes two conventions. Pointers and references bind to the name: `QObject *parent`, `const QString &programFolder`, `auto *show`. Guard clauses are squeezed onto one line, such as `if (reason == ... DoubleClick) showClient();`, the early `return` in `showClient`, and the `waitForConnected` check in `sendLocalMessage`. The same habits appear in the tray header, the test with `RecordingTray`, `pictureOf` and `logLines`, the `SingleInstance` source, and the `WebSocketServerManager` header. Nothing here is a bug. The problem is drift: each file reads a little differently, and any edit invites a reformat of the lines around it.

I want one rule set applied mechanically rather than touching lines by hand. The rules are: the `*` and `&` attach to the type, the body of an `if` always goes on its own line, trailing comments stay aligned in a column with a single space before the `//` on the longest line, and over-long lines wrap. This is probably best expressed as a formatter configuration and then run over these files, so the result is reproducible and the next person gets the same output. I prefer this to fixing only the tray source. The header and the test override `sendLocalMessage` with the same parameter list, and `RecordingTray` has to keep matching that list. If only one file changed, the declaration and the definition would look inconsistent, even though the compiler would not care.

The risky spots are few, because every edit is whitespace or line breaks. Moving a body onto its own line without adding braces keeps the same semantics, since each body is a single statement. Wrapping the `startsWith(...) << sheet.toStdString()` expectation keeps the streamed message attached to the same `EXPECT_TRUE`. Splitting `pictureOf` into a multi-line function body keeps its return expression intact. In the header, realigning the comments on `trayIcon` and `trayMenu` changes only spacing. Nothing touches string literals, including the Chinese menu labels, so the text stays byte-for-byte the same. The `Q_OBJECT` classes keep their signatures, so moc output should be equivalent.

Other files probably carry the same style and should go through the same pass, either now or when they are next edited. I will look for remaining name-bound pointers and one-line `if` bodies across the project before deciding on the scope. Build scripts and test harness settings should not need any change.

No new test is needed, because behaviour does not change. The check is that the project compiles cleanly and the existing suite passes unchanged. That includes `MenuEntriesIconsAndLook`, with its stylesheet and scale-factor expectations at both DPI settings, and the message-routing tests that record `showMainWindow -> KELVOR_TARVEN_GAME_5G_APP`. Running the formatter a second time should produce no further edits, which confirms the layout is stable.